The portfolio view has no way to record a corporate action. There is no menu command that opens a sheet for one, and modifying an existing corporate-action movement sends it to the buy/sell sheet. Users need to enter and edit corporate actions from the portfolio like any other operation.

Today the view routes commands through OnCmdMsg to handlers such as OnCarteraOtros and OnCarteraComision. Each handler opens the matching sheet through Sheets() with a caption id. OnModificar sends movement types 1 to 5 to RunOther and everything else to RunBuySell, which picks buy or sell from movement.buy. A corporate-action movement therefore lands in the buy/sell sheet, which is the wrong editor. I'll add a command id, 33762, beside the existing ones and declare a handler OnCarteraAccion in the header next to the other sheet openers. The handler mirrors OnCarteraOtros: it guards on m_pSistema and calls Sheets().RunAction with its own caption id.

OnModificar needs a branch for movement.IsAction(), placed after the type-range check so that existing "other" movements still go to RunOther. OnUpdateCmdUI must enable the new id the same way it enables its siblings. RunAction and IsAction probably still need to exist or be added elsewhere. The menu resource also needs a look so it exposes the command. A test should check that the new command opens the action sheet and that editing an action movement reaches RunAction rather than RunBuySell.